The Windows and POSIX extractors each decide, in their own copy of the same branching, whether a written member ended in a write error, a data fault, or success. The two copies can drift apart. The verdict should have one definition that both platforms share.

Right now, after closing the handle, WriteFile in the Windows extractor builds its ExtractResult with an if/else chain. A nonzero writeError gives kError carrying that error. Otherwise a set fault gives kFault with the fault copied in. Otherwise it stays done and goes on to clear attributes and MoveFileExW the temp file into place. The POSIX WriteFile has the same chain word for word. I'm moving that precedence (write error first, then fault, then done) into a static ExtractResult::Written(int, const DataFault&) on the struct, and each platform then tests r.kind == kDone before finishing the file.

On Windows writeError is probably a DWORD, so I cast it to int when passing it in. The helper must keep the old behaviour exactly. A write error masks the fault, so fault stays empty in that case. error is zero when there was no write error. A test should cover all three outcomes, including the case where both a write error and a fault are present.